The combined client type offers uploads, catalogue, folio and transcription calls, but none for recordings. Callers who want recording operations have to go around the client they already hold. Recording calls should be reachable from the same client object, set up like every other endpoint group.

OrvaleClient is built by inheriting OrvaleClientCore's constructors and layering endpoint groups on as base classes: UploadEndpoints, CatalogueEndpoints, CatalogueFolioEndpoints, TranscriptionEndpoints and whatever comes earlier in the list. The recording endpoint group lives in its own header, so I include it next to the others and add it as one more base. Keeping to this mixin pattern, rather than handing out a separate recordings object, means callers use one client and the constructors stay as they are. The main risk is ambiguity. If a recording method shares a name with a method in another group, calls through OrvaleClient stop compiling, so I still need to check the member names across the bases.

I am also renaming short file-local aliases in the existing tests. Event becomes TranscriptionEvent, Style and Kind become ReadingStyle and ReadingKind, and Span, the k-constants and repeated get an Annotated prefix. This is probably because new recording tests want similar names and the test sources may be compiled together. A loopback test should then call recording operations through an OrvaleClient against the fake service.